When the server keeps writing continued log files, the log folder grows without limit and can eventually fill the disk. I want a setting on the server page, placed with the other log options, that caps the total size of the continued log files in MB and deletes the oldest ones when the cap is exceeded. A value of 0 should mean no limit.

Right now the log group on the server page in TForm2::BuildServerPage has a row for the "same log file" checkbox and the delete-old-logs label, followed by the content-directory row. There is no setting for how much space old logs may take up. The limit is enforced on the logging side, during the continuation check. The setting also needs its own SettingId, and SettingsForm::SetUpVars has to copy it and clamp negative values to 0. So the dialog's only job is to offer an edit field for Id::EditCSMaxLogFolderMB.

I'm putting it on a new HRow directly below the same-log-file row, so it stays inside the log column next to the other log settings. It gets one label before the field, "fortgesetzte Logdateien zusammen höchstens", and one after it, "MB (0: unbegrenzt), die ältesten werden gelöscht". The umlauts mean both labels go through the Q(""_cp) conversion. The dialog test should confirm that the field has the same parent as EditCSMaxLogLines and that it appears on the first tab.